When a playlist save fails (full disk or file-size limit), the test of that path decides "no second save happens" by waiting a fixed second and checking nothing more arrived. That is slow and proves little. It should wait for the outside-change guard to actually re-examine the file, then confirm that look started no save.

Today the test counts `saveFailed` emissions. After the first failure it calls `TestHarness::waitFor` with a 1s timeout and asserts the count never rises above one. That is a timing bet. With outside-change delays of 20ms and 200ms, the temporary file left by the failed save changes the folder. The guard probably reacts by looking at the playlist file again. Whether that look happens within the second, and whether it starts a retry, is not observed directly, so a slow machine could pass the test without exercising the case at all.

I want the library to expose a `fileLookedAt` signal when the guard inspects the file, which means the library code also changes. The test then waits until that signal has fired at least once. It drains pending writes with `StateFile::waitForPendingWrites(path)` and settles workers, so any save started by the look has finished. Then it checks exactly one failure exists. The existing check on the failure message for both the full-disk and size-limit variants stays unchanged.